Long log scans currently freeze the Qt main window. There is no sign of how far the scan has got and no way to stop it. There is also no "Recent Files" list in the File menu, so a previously opened log has to be found again in the open dialog every time. The Qt shell should show a scan's progress and offer a Cancel. It should also remember recently opened files across sessions and reopen one without going through the dialog.

For a long task, the Qt platform class in this header can only process messages: ProcessMessages flushes the grids and runs the event loop without user input. The platform interface is gaining Progress/EndProgress, AnswerNextOpen, and StoredRecentFiles/StoreRecentFiles, so QtPlatform needs overrides for them. AnswerNextOpen can simply reuse the existing presetOpen_ slot that PresetOpenAnswer already fills. That way a pick from Recent Files goes through the same open path as a command-line or dropped file, and I avoid a second route. The recent list goes in QSettings under "recentFiles". This relies on the organisation and application names being set at start-up, which I note in a comment, and I sync after writing.

For progress I want a panel inside the main window rather than a modal QProgressDialog. It is a ProgressPanel owned by its host widget, so the platform keeps only a raw pointer, set through SetProgressWindow. Without a window, Progress just flushes grids and processes events and never reports a cancel. The panel runs the event loop itself at a bounded rate and filters user input while it is active, so the Cancel button still works. EndProgress has to be safe to call when nothing began. The headless platform records reports, counts ends and can simulate a cancel in a given phase. Tests should pin down that a cancel stops the scan and that EndProgress comes once.